The rename-tool tests capture debug and trace output by redirecting stdout through gtest internals. That is fragile: output still buffered in stdio may be missed, and it depends on a non-public gtest API. Tests need a dependable, scoped way to collect debug output so their assertions stay stable.

Today `ConfigTest::Config` and the `EnterArchiveRootTest` case wrap the call under test in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. That means relying on gtest's internal namespace and on everything the debug layer prints reaching the redirected descriptor before capture ends. The SmallArray test in another file needs an explicit `fflush(stdout)` for this reason, so buffered debug text is probably what makes these checks unreliable. I want a small RAII capture object in the test support namespace `renametest` that collects debug text for as long as it is alive and exposes it through `text()`. The same replacement also goes into `RenameArchiveTest`.

There are edge cases. In `Config`, the capture object lives only for one call and its text is appended to `out`, so messages from repeated calls still add up. In `EnterArchiveRoot`, I bind `out` as a const reference to `debug.text()`. That is fine only because `debug` stays alive through the expectations, but I still need to check that `text()` returns storage owned by the capture object and not a temporary. Tests should pin down that messages like "Missing file/directory" still appear in the captured text.